The session state for the logged-in operator lacks their outgoing mail server, their assigned warehouses, their fiscal register number, and the warehouse/target/mode details of a travelling agent's data copy. Code that depends on these values needs them available per session, with sensible defaults.

The header declares the per-session values through SESSION_VAR: the operator's profile strings M_PRAWA1 and M_PRAWA2, the printer description M_DRUKARKA (defaulting to "EPSON"), and the cash-desk flag TOJESTKASA. Nothing is declared for the operator's SMTP server, the warehouses they work on, or which fiscal register they use. The travelling-agent copy settings are missing too. So other code that reads these values probably has no shared per-session place to get them from. I add them the same way as the existing values, so they behave the same.

For defaults I use empty strings for the mail server and warehouse list, meaning "not configured". M_NR_KASY gets "1" so a register is always named. ARC_KOMU and ARC_RD start empty. What they hold is not clear from their names, so I document only ARC_MAGAZYN and check how callers use the other two. The operator-loading code probably needs to fill these values. A test should confirm a fresh session yields these defaults and that values set in one session do not leak into another.